The CLI works out the number separators for a report from the user's environment in more than one place. MakeWriter asks for them, and so does the stats table. They should be read from the user's number settings once, when the command starts, and that single choice should be used for the whole run. The report output then stays consistent and predictable.

Right now RunCli parses the plan and hands it straight to ExecutePlan. Deep inside the batch code, MakeWriter calls NumberSeparators::FromEnvironment(), and the stats path in Batch::RunWorld calls it again for WriteStatsTable. FormatReport also has a one-argument overload that quietly reads the environment. The environment is a process-wide input, so it belongs at the entry point. The formatting code should receive it as a value. The window side is going the same way, with Form1 and GuidedInput taking a NumberSeparators that defaults to English. So I'll read the separators once in RunCli and pass them to ExecutePlan.

ExecutePlan then needs a separators parameter. It hands the value to Batch, which keeps it, passes it to MakeWriter, and uses it for the stats table. The environment-reading FormatReport overload goes away, and so does its test. I'll also move the includes to the cli/ paths in this pass. A test should check that a run given explicit separators formats with exactly those, whatever the locale.